The U-value thickness dialog (TForm4) keeps its own hand-copied pointers to the designer widgets: the three labels and an array of 28 line edits filled by looking each one up by object name at construction. The sibling dialogs do the same. Each widget should be reached directly through the designer-generated members, with no duplicate bookkeeping that can drift out of sync with the form.

Right now the constructor builds a local Ui::TForm4 and calls setupUi on it. It then copies Label1, Label2 and Label23 into members of its own. It fills Edits by calling findChild with "Edit%1" for each of the kMaterialCount slots. If an object name in the form is ever renamed, findChild quietly returns null, and the failure only shows up later when something dereferences it. If TForm4 inherits Ui::TForm4 instead, the header has to include ui_U4.h. The labels then become real members with no copying, and setupUi(this) fills them in. The same pattern applies to TForm2 and TForm8, which drop their long copy blocks. TForm2 gets a kindButton accessor for its radio buttons.

To keep the numbered access, I turn Edit(n) into an out-of-line function backed by a static table of pointers-to-member for Edit1 through Edit28. That way a missing widget fails at compile time, not at runtime. A static_assert ties the table size to building::kMaterialCount. Out-of-range n returns nullptr. Every use of Edits becomes a call to Edit: in FormActivate, thicknessTexts, setThicknessTexts, CalcZaribHedayat and the up/down key navigation in eventFilter. These off-by-one shifts are where a test should look. Up/down focus and round-tripping thicknessTexts through setThicknessTexts should behave as before.